Every place that looks up a component on a GameObj has to spell out the class's type key and then static_cast the returned pointer by hand. This is noisy, and a mismatched cast and key compiles silently. Lookups should name the component type once and get back a correctly typed pointer.

Today each caller writes the same idiom: `static_cast<T*>(obj->GetComponent(T::s_Class.Key))`. The test that checks the name plate's letters sit inside its bar does this for SlicedSpriteRenderer. Engine code does it too, in HealthController::Start, PowerController::Start, UIDamageNumber and FindRootQuestController. Because T appears twice, nothing stops someone pairing one class's key with a cast to a different class. The long line also forced a wrap in the test. I want a templated `GetComponent<T>()` on GameObj that takes the key from `T::s_Class.Key` and does the cast in one place. It should return nullptr when no such component exists, so existing null checks like the one on m_pMovie keep working.

I will probably keep the untyped key overload, since other callers may look up components by a key chosen at runtime. Every call site then shrinks to the typed form, including the generic FindTagged helper. In this test, ScreenSpriteBox should receive the same pointer it got before. A test should pin down that the typed lookup returns the same object as the keyed one, and nullptr when the component is missing.